When a draw asks for the same frame again, threaded decoding ahead may throw away or re-read the frames it has already decoded ahead. Threaded reading should do no more reads than one thread does, even when frames are asked for twice. A test should hold that so repeats cost nothing extra.

The test ReadsNoMoreThanOneThread builds a JPEGLS movie of 16 frames and runs three request lists: a scattered one, a plain in-order one, and one in order where each frame's sound is read before its picture. It runs each through a Draw with one thread and with four, then checks sameRequests. None of these lists asks for a frame a second time. So nothing checks what the look-ahead does when the frame just served comes back: whether it counts as a jump that drops the queued frames ahead, or as a step it can serve without reading again.

I'll add a fourth list, twice. It is built from inOrder(16, P::UInt8, false), and each even frame is pushed a second time straight after the first. It goes through the same loop with the same check. If the decoder treats a repeat as random access and reads frames ahead again, the four-thread draw reads more than the one-thread draw and the test fails. The decoder may also need to change if it fails this test, and I still need to look at that. The comment above the test should say it covers repeated frames too.